Every dialog's title bar shows the program name appended to its own title, for example "Port – ProgramName". On small dialogs this long suffix crowds out or truncates the dialog's real title. Dialog titles should show only their own text. The main window should still show the program name.

Right now TForm1::ApplyTexts looks up the localized program name. It sets that name as the main window title and also passes it to QApplication::setApplicationDisplayName. Once an application display name is set, the window system appends it to the title of every top-level window. So each dialog, such as the communication port dialog, gets the program name tacked on. Narrow dialogs then have little room left for their own title. The fix is to stop setting the display name and keep only setWindowTitle on the main form. The QApplication include is then no longer needed.

I could clear the display name from each dialog instead, or shorten it. But the name brings no benefit anywhere, so dropping it entirely is simpler. The main window's title still follows the language setting, because it is set on every call to ApplyTexts. I should probably check that nothing else reads applicationDisplayName. A test should pin down two things: the main window title equals the localized program name after switching language, and a dialog's title contains only its own text.